The balance prints misbehave when the host's data set is not what they expect. If ImpSaldo or ImpSaldoDeb get a set that was never opened, lacks the amount field or has no rows, they give up, and the management report their caller opened stays open. An amount that is not a number is not handled properly either. The credit voucher fails before any receipt closing has filled the family tables, even when no family balance is needed. An overflowing item value can reach the printer. Empty sets should print a zero total, bad amounts should reach the operator with nothing printed, and the report should always be closed.

Today ImpSaldo checks the balances set for NMFAMILISALD and SALDOFAM with MissingField. If one is missing, it reports bad input and returns false without closing the management report its caller opened. ImpSaldoDeb does the same for VRSALDOCONS and also gives up when the consumer set is at Eof. A set the host never opened fails the field check, so it is treated as an error, and the open report is left behind. When the fields are there, amounts are read with AsFloat while the text is already being built. An amount like "doze" is not caught before the printer is asked for anything.

The text is now composed before anything is printed. Text composition goes through ComposeText, which reports a BadInput to the operator and yields nothing. Inside it, a set with no rows gives the header and a zero total. Only a set that has rows goes through RequireFields, and its amounts are read with NumberOf, so "doze" becomes a reported error instead of a silent zero or a throw. When composition fails, both functions call FechRelatGerenc and return false, because the caller still expects them to close the report. I keep the close on the failure path rather than moving it to the caller, since the success path already closes through PrintAndClose.

The credit voucher has two separate problems. FamilyAmount reads dm.cdsFamiliaSaldo and dm.cdsEmprestimo, which only a receipt closing fills. Its fields should be checked only when a family's balance is actually needed. When the tables are missing, it throws BadInput naming the table and field. A purchase that needs no family balance then no longer trips over them. Separately, ProductLines should run quantity, price and their truncated product through documents::Units. A 1e200 price would otherwise make the item's value print as "INF", and the voucher must show what the consumer pays. The item value then prints with documents::Money from the truncated units instead of Trunc2.

Some edge cases need care. An unopened set and one with no amount field but no rows must both give a zero total. ImpSaldoDeb must do the same for an empty consumer set. Saldo_CredPessoal and SaldoNegativo are not ones that close a report here. For them, a non-numeric amount should only produce one operator message, with nothing printed and no close call. For the voucher, a 0.004 value with a family balance of 5 should succeed without printing a report. A zero-balance family with value 4 should succeed with one report. A family with balance 5 and value 4 should fail, because it needs the unfilled tables. The 1e200 item should fail before anything prints.

The first test should go through all seven balance cases with the driver reporting an open report. For each case it should assert no throw and the expected return. It should check that the zero total line "Saldo Total" plus 33 spaces and "0,00" appears exactly in the zero cases. In the failing cases nothing should be printed and there should be a single operator message. It should also count iRGFechar_ECF_Daruma calls, one for ImpSaldo and ImpSaldoDeb and zero for the others, and check that the fixture's report count ends at zero.

The second test should check each voucher case's result and report count. It should also check that the family name "Pai" never appears in the printed text. I still need to look at whether other callers of FamilyAmount catch the new BadInput.